Every spell icon in the game's icon table carries a value of 0, so a spell slot cannot tell which power it holds. Each spell icon should hand its slot the projectile type of its own power, and the menu tests should keep passing once it does.

The icon table's spell entries, ids 0 to 13, all carry a value of 0. The fix is to give each one the missile type of its power, for example MIS_TYPE_BOLT for "feu" and MIS_TYPE_SWORD for "epee". The MENJ event test writes into the global ICO_Table during its steps. It sets ICO_Table[0].value and ICO_Table[2].value back to 0 afterwards, probably to undo a change it made earlier in the same sequence. While the defaults were 0, that restored the table. Once the defaults change, resetting to 0 would leave "feu" and "epee" pointing at whatever power type 0 is, and that would leak into later tests that share the table.

I could snapshot and restore the whole table in the fixture. That is heavier than needed, because only two entries are touched. Instead I restore each entry to its real constant and include world/mis.h for the names. The other MENJ assertions stay as they are. The new behaviour is covered in another test: a knowledge-power projectile of the hero's, checked for hits, now travels to Project10 with its film, and does nothing when cast there.